The record decoder tests repeat the same scaffolding from file to file. Each one keeps its own copies of the little-endian byte-appending helpers, the `Bytes` alias and the function that joins error frame messages. Each also writes out the same pack, unpack and repack steps for its rich-object and hand-laid-bytes tests. The copies have started to drift: they check slightly different things, and one file appends floats with a differently named helper. I want one shared definition of this test support that every record test uses. Every round-trip and hand-laid test should then check the same properties, and new record tests should be quick to write.

The graphics-object test file defines `append_u8`, `append_u16`, `append_u32` and `append_f32s` in its anonymous namespace. It also defines `frame_messages`, which joins `error.frames()` messages with `|`, and a `Bytes` alias over `std::vector<std::uint8_t>`. The setup, region and scene test files carry their own copies of the same helpers, with small differences. Region has a single-value `append_f32` and an `append_f64`. Setup has `append_frame`. Scene has `append_words`. None of these helpers is specific to one record, so I want them defined once.

The same duplication shows up in the tests. In this file, `GfxObj.RichObjectRoundTrips` packs the object, unpacks it with `.value()`, checks that `reader.remaining()` is zero, compares the result with the original, repacks it and compares the bytes. `HandLaidObjectDecodesFieldByFieldAndPacksBackTheSameBytes` unpacks hand-laid bytes, asserts success while printing `error().display()`, checks that the position equals the byte count, compares against the expected fields and repacks to the same bytes. Setup has an identical copy of both tests. Region's round-trip test does not repack or compare bytes, so the copies have already drifted. I plan a shared header, `record_test_support.hpp`, with a `record_test` namespace. It will hold the appenders, `Bytes`, `frame_messages`, and two templates, `expect_round_trip(record)` and `expect_hand_laid(bytes, expected_fields)`. Each template will do the strict version of the checks above for any type with `pack` and a static `unpack`. The record type can be deduced from the value passed in, so each call site shrinks to one line.

I could have kept per-file helpers and only shared the byte appenders, but the test bodies are the bigger duplication, so I am sharing both. For floats, I will keep only the initializer-list `append_f32s`. Region's single float call becomes `append_f32s(b, {height_of(code)})`, which avoids keeping two spellings of the same thing. Region's `append_f64` and setup's `append_frame` have to live in the shared header too, or setup has to rebuild frames from `append_f32s`. I still need to check which of the two setup's hand-laid bytes need. Most files can pull everything in with `using namespace record_test`. Scene only needs `append_words` and `Bytes`, so it gets named using-declarations instead. After this, the `<bit>` and `<initializer_list>` includes are no longer needed in files that no longer use them directly. Scene still uses `std::bit_cast` in its expected descriptor, so it keeps `<bit>`.

In this file I also want to tidy `CVertexArray.OnlyVertexTypeOneCarriesVertices`. It builds two nearly identical buffers, one with vertex type 1 and count 1, the other with type 2 and count 5. Both are followed by vertex id 7 and the same vertex bytes. I will turn it into a small table of cases with the expected end position and vertex count, and run each case under `SCOPED_TRACE`. That gives expected positions of 8 + 2 + 26 for type 1 and 8 for type 2. Each case will now check `vertex_type`, which the old code checked only for type 2. The per-vertex checks stay behind a non-zero vertex count, so `vertices.at(7)` is never reached for the empty type-2 array.

There are a few edge cases. The shared hand-laid helper must use an `ASSERT` on `has_value()` before dereferencing, as the inline versions did, so a decode failure reports the error display and does not crash. For Region, moving to the shared round-trip helper adds the repack-equals-bytes check. If Region's packing ever fails to reproduce its own output, that test will now start failing, which is intended.

What the tests should pin down stays the same as before. The rich objects and hand-laid bytes are unchanged, and only the checking code moves. Every round trip must consume all of its bytes, decode equal and repack identically. Every hand-laid buffer must decode to the expected fields and repack to the same bytes.